The benchmark fixture that holds the main window on the demo device builds its own free-standing window. It never goes through the program's real registration path, so tab-block benchmarks measure a window the program never creates. Poll ticks can also fire in the middle of a run. The benchmarks should use the same main window the program loads, with time held still, and should leave nothing behind for the next fixture.

Right now HeldWindow owns a main_window::FMain by value, default-constructed. It then gets the demo device, a full read and the heat and dehumid options set in its constructor. That window skips the program's load path. The other tests now obtain the window through registerMainWindow and shell::fMain(), so they exercise the real creation. The benchmark should measure that same object. Time isn't frozen either, so a poll tick could run between block iterations and touch the device, which breaks the promise that no device access happens while a block runs.

I'll make window a reference. It gets initialised from a static helper that registers the main window and dynamic_casts shell::fMain() to FMain. A platform::ui::VirtualClockScope member freezes time. It is declared before demo and the window reference, so the clock is held before the window is fetched. Because the fixture no longer owns the window, its destructor has to call shell::dropMainWindow and clear the factory with setMainWindowFactory(nullptr). Otherwise a later fixture could receive a stale window. A check should confirm that repeated fixture construction yields a freshly loaded window each time.